The contrast and brightness pointers on the gradient adjust panel are plain labels to assistive technology. A screen reader hears only a tooltip-like description. It does not hear a slider with a current value. They should be announced as sliders named after what they adjust, with their value exposed, so keyboard and screen-reader users can operate them.

Today AdjustPanel builds each pointer as a QLabel. SetHint puts "Contrast: " plus the number into the tooltip and copies it into accessibleDescription. The keys already move the pointer as a drag would, but the accessible interface Qt gives a QLabel is static text. It has no slider role and no value interface. I'll make the pointer a small widget type of its own. Its accessible interface reports QAccessible::Slider, takes the name from the slider's label, and answers the value interface with the held value. SetHint then pushes *slider.Value into it each time the hint refreshes, so value and description stay in step. The header's Slider struct and the two pointer members change type. The Pointer factory builds the new widget. The new type and its interface registration still need writing.

The existing keyboard test should go further. It should query the accessible interface for the contrast pointer and check that it is non-null. It should then check the Slider role, the name "Contrast", and that currentValue equals Gradient.Contrast after the key moves.